The help and about dialogs fetch the text database and product version themselves, through the UserDatabase and AppServices singletons. That ties them to global state and makes them awkward to test. They should get what they need from the session that opens them. The help index should not pick its own way to show a topic.

Today HelpIndexDialog's constructor sets its showTopic callback to a lambda that builds a HelpDialog from the topic alone and runs it. HelpDialog in turn asks UserDatabase::Instance() for the text index. AboutDialog reads AppServices::Instance() in the same way. I am changing HelpDialog to take the TextIndex pointer explicitly, and null still means the missing-text case. The index dialog then has nothing valid to pass, so I am dropping its default lambda and the HelpDialog include. Whoever opens the index should set showTopic. I could keep a default that reads the singleton, but that would bring back the dependency I am removing.

Since showTopic may now be empty, OpenLater has to check it before calling it. Otherwise a tap or Return on an entry calls an empty std::function and throws. ShellDialogServices should pass the session's texts and version. Tests build HelpDialog with a null index and with the store's texts. A test should also confirm that opening an entry with no showTopic set does nothing. The index's callers probably still need a look to make sure they set showTopic.